Pictures start decoding on a background thread as soon as their path is set, before the window has drawn anything. On a window with many pictures, that decoding competes with the first frame and makes it slower to appear. Pictures should wait until they are first drawn before decoding. Tests and screenshot helpers must still be able to wait for pictures that actually appear on screen.

Today `load()` resets state, bumps `_generation`, checks the pixmap cache for still images, and on a miss sets `_pending` and hands the decode to the global thread pool right away. I want `load()` to only record that a decode is wanted, storing 1 for a still picture and 2 for an animation, with 0 when it is cached or the path is empty. The thread-pool work moves into a new `startDecode()`. That function clears the request, sets `_pending`, and reads the current `_generation`, so any stale result is still rejected. `paintEvent` queues `startDecode` with a zero-delay single-shot timer, so decoding begins only after the current frame is out rather than inside the paint.

`isPending()` has to count a waiting request as pending too. Otherwise callers would think a picture that has never been drawn is finished. The catch is that a hidden widget never paints, so it would stay pending forever. For that reason `waitForPictures` should only look at visible pictures. The render test helper now needs one throwaway render to trigger the decode, then a wait, then the real render. A test should check that nothing decodes before the first paint, and that after one paint the picture loads and becomes non-pending.